Pressing Start freezes the window while every checked row is opened and planned, which can take a long time with many or large files. Planning should happen off the user-interface thread, so the window stays responsive and a run can still be cancelled or closed during that phase. Messages raised while planning must still reach the user. The batch-run tests still need to check task rows, per-row progress, the "Error" mark on an unreadable row and the codec thread count. They must do these checks only once every checked row has been queued or has failed, without guessing at timing.

Today `btnStartClick` does all the planning in the call. It reads each checked row, builds options and queues tasks, so by the time it returns the tasks exist. Every test in this fixture relies on that. It calls `run_->btnStartClick()` and then at once reads `TaskRows()`, `Progress(1)`, `converter_.CodecThreads()`, or presses pause. I am moving planning to a worker thread in `TBatchRun`, so `btnStartClick` will return before anything is queued. That worker has its own joinable planner, a cancel flag set in the destructor, and posted dialogs whose only question, about a stored frame size that is not a size, is answered at Start. After the move, those immediate checks would read state from before the run.

I could make `btnStartClick` block when a test asks it to, but then the tests would cover a code path the application never takes. I could also poll `Queueing()` the way the main-window tests now do. Inside this fixture, though, a signal that fires once the checked rows are all queued or failed is more exact. So the fixture connects to `TBatchRun::Queued` and counts the emissions in `queued_`. A new fixture method, `Start`, notes the count, calls `btnStartClick`, and waits with `WaitUntil` (limit 60) until the count has grown. The `&&` means a refused start returns false at once, without waiting out the timeout. Comparing against the count taken before the call lets `EndOfRunActionsFollowTheLastQueuedTask` and `SpeedSettingsReachTheComponent` call `Start` more than once in a loop. Each call waits for its own emission, not one left over from the run before.

A few edge cases need care. In `AnUnreadableRowFailsAloneAndIsNamedAtTheEnd` the unreadable row must already show "Error", and no message may have appeared yet, when `Start` returns. So the signal has to count failed rows as handled, and failure messages must still wait until the end. The pause test presses pause right after start, and the progress window's `pausedChanged` now goes through `btnPauseClick`/`btnResumeClick`. Waiting for the signal makes sure the pause hits real tasks. A run where every row fails probably still has to emit the signal, or `Start` would wait until it times out. That needs a look in the planner.

Each call site in this file simply becomes `ASSERT_TRUE(Start())`. The assertions themselves stay the same, so they now pin down that rows, per-row progress, codec threads and end-of-run actions come out as before once planning has finished. The main-window tests get their own wait on `Queueing()`.